Saving a playlist copies every cell of every row into fresh strings before writing them out, and each line's UTF-8 is grown one field at a time. For large playlists that is wasteful. Saves should write the cells straight from where they are kept, with no per-field copies, and produce the same bytes as before.

Today StoredRowOf builds a StoredRow by calling item.SubItems(1) through SubItems(6), which makes six owned QStrings per row. The UTF-8 writer then appends each field and a tab with a separate append, then the filename and "\r\n", so the byte array may grow several times per line. I plan to return a fixed array of six QStringViews that point into the list item's cells, filled by one bulk read. The read has to follow the rules SubItems already has: cells inside the columns read empty, and cells past both the columns and the stored ones raise kErrInvalidPropertyValue. The writer will take that view and size each line once. Room for the longest encoding is three bytes per unit plus seven separator bytes, and after writing I cut the array back to the bytes actually used. StoredRow stays as the owned form, and ViewOf adapts it to the view.

I'd rather not reuse AppendLineSafeUtf8 per field, because that is exactly where the repeated growth happens. A view is only valid while the item lives, so callers have to finish writing before the list changes. Because StoredRowOf now returns a view, the AddSong test compares against ViewOf of the expected row instead of a StoredRow, and every other caller of StoredRowOf needs a look. The tests should pin down that the bulk read matches SubItems cell for cell, including empty cells and one set past the columns, and that a start of 0, or a read that runs past the last cell, raises. Written bytes should stay identical to before.